When a typed entry is kept as text, the analysis says it is "too large a number" in cases where it is not. This happens for "1e999s", with trailing characters, and for "1e-999", which underflows. Only one whole number beyond the double range should get that message. Other entries should get the ordinary not-a-number problem.

In typed_problem, I call std::from_chars on the kept text and, for every field except Field::filled, treat result_out_of_range as "too large". That is wrong in two ways. from_chars stops where the number stops and never checks that `end` reaches the end of the text, so "1e999s" is judged on its prefix. It also reports result_out_of_range for an underflow as well as an overflow, so "1e-999" is called too large. I could patch this locally by checking `end` and the sign or magnitude of the result. I would rather ask the project's number reader, flow::read_double with "." as the decimal point, whether the whole text is one number that is too large. That keeps the rule in one place, and charconv is no longer needed here. I still need to confirm that the reader rejects trailing text and treats an underflow as something other than too_large.

The test should cover "1e999" and "-1e999", which both stay too large. "1e999s" and "1e-999" should fall through to the normal seconds message. "1e999" typed for filled should still get the yes/no message, because the Field::filled exclusion is unchanged.